The test for scanning after an abandoned scan lets the slow plug-in go before the next scan starts. So it never checks the case where the next scan sets up while the abandoned scan's thread is still inside the plug-in. That set-up reads the pedal and finds the plug-in named there. The test should cover that overlap, because that is when marking the plug-in is easiest to get wrong.

Right now the test calls slow.reset() before it starts the next scan. That frees the abandoned scan's thread, which probably leaves the plug-in before the new scan has set anything up. The new scan then reads a pedal that no longer names the plug-in, so the overlap never happens. I want to keep the plug-in held across the next scan's set-up and only then reset it. That way the set-up reads the pedal while the old thread is still inside, and the test's claim still has to hold: only a scan that ended the process marks the plug-in.

The next scan's threads start once it has set up, so I record CA::ModuleKeepAlive::threadsRunning() before calling scan. I then pump until that count rises, and after that I reset slow. A scan might never start extra threads, so the wait has a bound of 500 ms rather than being asserted. After the timeout the test lets the plug-in go anyway and relies on the existing waitForTheScanAndItsThreads check. The release() after the scan is no longer needed, because the reset now comes after the scan. This applies to both NextScan cases: the other file at once and the slow plug-in again.